The demo can now show a wide frame with `--wide`, but the show-digest test only checks the 4:3 show against tests/show/show.digest. A change that alters a wide picture or sample goes unnoticed. I want the wide show guarded the same way, by its own committed digest. A mismatch should report the first differing line. `make show-digest` should regenerate both digests. The wide frame should change only the pictures and never the sound, and the tests should hold the two committed digests to that.

TheWholeShowGivesTheCommittedDigest runs `demo --headless --hashes` into a scratch file and reduces it with show_digest. It compares the result with tests/show/show.digest. On a mismatch it walks both texts line by line and reports the first line where they differ. The demo command, the digest path and the "missing: make show-digest" message are all hard-wired. Guarding the wide show would mean copying the whole body just to change the options and the file name.

I'll pull the body out into a helper, expect_committed_digest. It takes the extra command-line options, which are empty or " --wide" with a leading space so they splice straight after `--headless`, and the digest file name under tests/show/. The two tests then become one-liners. The failure message and the missing-file message should name the options and the file, so it is clear which show broke. ASSERT works inside a void helper, so early returns on a failed run or an empty digest still stop that test. The existing 4:3 test keeps its name and behaviour.

There is a further property the digests should show. Widening the frame should leave the sound untouched. show_digest probably ends in a "sound" line, so I can compare the text after the last "\nsound " in each committed file. I'll assert that the marker is present in both before taking the substring, because rfind returning npos would otherwise produce a wrong index. I'll also expect the two files to differ overall. That catches a wide digest that was accidentally regenerated from a 4:3 run. This test reads only the committed files and runs nothing, so it stays cheap. It checks that what was committed is consistent, and the two run tests check that the program still matches it.

Other pieces need to go with this. The `make show-digest` target has to write tests/show/show-wide.digest alongside the existing digest, and that file must be committed. The header comment should say both digests are guarded and that `make show-digest` regenerates both. The other tests already cover the wide frame's sizes in windows, exports and render scales. This file only pins its pictures and samples.